The Duplicate behaviour (copy, then paste, with the step named "Duplicate") can only be run from the menu bar, on whatever store is active. Other parts of the app, such as a layer outline panel, need the same duplicate on a given store with the same naming rules. They should not have to reimplement it.

Today `Menus::duplicate()` is a private member. It fetches the store through `m_active`, runs the "copy" and "paste" operations from `m_operations`, and compares the undo stack's top command before and after the paste. If the paste pushed a new step, it renames that step to "Duplicate" and calls `refreshUndoState()`. If the paste added nothing, the earlier, unrelated step keeps its name. All of that logic depends only on a store and an operations table, not on the menu bar itself.

I'll lift the body into a public static `duplicate(DocumentStore&, const QHash<QString, Operation>&)` that sits next to `storeOperations()`. Callers can then pass `storeOperations()` and their own store. The private overload shrinks to a null check on the active store plus a forward. I prefer this to exposing `m_active` or making another widget own a `Menus`, because the latter ties the panel to the menu bar.

Missing copy or paste operations must still be skipped quietly. A test should check that a successful paste step is renamed "Duplicate" and that a no-op paste leaves the previous step's name intact.